The file-fault test only runs on Linux. It injects failures into raw POSIX calls and counts leaks through /proc/self/fd. Now that file access goes through a portable layer, the test should inject failures into that layer's operations and run on every system.

It also misses cases that matter:
- a write that writes nothing;
- a write or copy that claims every byte but writes none;
- a kernel that cannot copy between files;
- a read-only target folder.

For each injected failure, the test must check that the error names the failing step, that the target and backup keep their old bytes, and that no handle stays open.

Today `FailingCalls` overrides POSIX-shaped members of `files::SystemCalls`: `open`, `fstat`, `lstat`, `faccessat`, `pread`, `copyFileRange`, `lseek`, `fchown`, `link`, `unlink` and so on. Each returns -1 and sets `errno` when its occurrence is hit, except a short `pread` and a `copyFileRange` that copies nothing. The test includes `sys/stat.h`. It checks for leaks by counting entries in `/proc/self/fd` before and after the whole sweep. None of that builds or means anything off Linux. Since file access now speaks in portable operations returning `SystemResult`, the fake has to follow that interface.

I will rebuild the `Call` enum around the new primitives and override each one with the same hit-then-fail shape. The new primitives are:
- `openRead`, `statHandle`, `statName`, `checkWritable`
- `readAt`, `write`, `copyRange`, `seek`, `setSize`, `flush`, `close`
- `createTemporary`, `nameTemporary`, `rename`
- `setOwner`, `setMode`, `listAttributes`, `setAttribute`, `inodeFlags`, `openElsewhere`

`fail()` now returns `std::unexpected<SystemError>`. Besides real error numbers, the fake needs three pseudo-errors:
- a short result (0);
- a lie (-1): the call claims every byte;
- "cannot do it here" (-2), mapped to `SystemError::Kind::Unsupported`.

With these I can express a kernel without range copies, and an `O_TMPFILE` refusal in the symlink test, without inventing errno values per platform.

For leak checking I prefer counting over `/proc`: `handles` goes up when `openRead` or `createTemporary` succeeds and down in `close`. The handle is gone even when close fails, so the decrement comes before the injected failure. This works everywhere. It is also checked per run inside `runFailing`, so a leak points to the call that caused it rather than to the whole sweep.

The sweep gains cases. `ReadAt` and `Write` are each tried with `EIO` and with a short result. A third clean run makes `copyRange` report Unsupported, to prove the fallback yields the same converted target and the same backup. The backup check also goes into the read-in-pieces run.

In `EachStepIsNamed` the expectations shift:
- A lying copy or write is now caught as `Step::Write`/`Cause::OtherBytes`, because the bytes are read back before the rename, and the target keeps its old bytes.
- A write that writes nothing is `Cause::WroteNothing`.
- A failing `checkWritable` is `Replace` on its first occurrence and `Create` on its second, the folder.
- The read-back failure becomes the third `openRead`.
- Only Verify failures leave the converted bytes and an undo record.

So I will also assert the target's bytes in every case, and drop the old skip for negative errors, since undo now always applies after a Verify failure.

`TemporaryNamesAreTakenExclusively` plants symlinks, which is POSIX-specific, so it goes under `#ifndef _WIN32`. Its hook now receives a `std::string*`. The `before` hook takes a string pointer because only some calls carry a path. For `createTemporary` the hook gets the name, or the folder when the name is empty.

I also add a `look` hook that edits what `statName` reports, and a `user` override for `userId`. These are probably for tests of what file access refuses before writing anything: shared-folder entries and links owned by others, lost attributes or inode flags, a file open elsewhere. Those causes already have texts in both frontends, and the tests still need writing against them. The `AnotherWriterIsNeverOverwritten` trigger moves from `Fsync` to `Flush`. The lower bounds on injected and failed runs stay as they are.